When a user opens a selected project's folder and its episode folder path holds control characters, the app gives no clear refusal. It should instead show an error that reads "无法使用的剧集文件夹: " followed by the path. The rule for which characters count should also allow a tab inside the path.

Right now the control-character test lives inside hasBlankEndsOrControlCharacter, which is private to the anonymous namespace. It flags any character below 0x20 and also 0x7F. The project-folder code needs the same judgement to return its new ProjectFolder::Outcome::UnusableFolder, so ProjectCommands can report it. I'll lift the loop into an exported holdsControlCharacter that takes a QStringView. hasBlankEndsOrControlCharacter will then just combine the blank-ends test with it. That keeps one definition and avoids a second copy drifting apart. I'm also exempting tab, since a tab inside a path is not what this check is meant to catch. Whether a leading or trailing tab still gets refused depends on isBlank, which I should confirm. The front() and back() calls still assume a non-empty path, as before.

The user-facing wording gets its own function for the reason, plus one for the reason joined to the path with ": ", so both callers phrase it identically. The header needs declarations in the settings namespace. ProjectFolder also has to produce the new outcome. Tests should pin down that an interior tab passes, that newline, 0x1F and 0x7F are refused, and the exact message format.